The control socket's check of an incoming request (right size, right version, well formed) is buried inside the code that serves connected clients. It cannot be tested without a live socket. It should be reachable on its own, and accept and refuse exactly what it does today.

Today readRequest receives into buf and returns early on EAGAIN or EINTR. It then copies sizeof r bytes from buf into a zeroed VEXOcontrolRequest before it looks at n. It drops the client if n is not exactly sizeof r, if requestGood refuses the record, or if c->served has reached VEXO_CONTROL_REQUESTS. I want the first two tests, which depend only on the bytes, in a function declared in the header. It takes the data, the received count (negative for a failed receive) and an output request. The per-client served limit stays in readRequest because it depends on client state, not on the bytes. The header needs sys/types.h for ssize_t. Because requestGood is static and defined further down, it needs a forward declaration.

Inside the new function I check the length before copying, so a short read or a failed receive never puts buffer bytes into r. A test should pin the boundaries. A well-formed record of exactly sizeof r bytes is accepted. A negative count, zero, one byte short and one byte over are each refused. An exact-size record with the wrong version is refused. Dropping clients should behave as before.